When the computer has no network at the moment a transcription request goes out, the attempt fails at once as offline. A recording made while Wi‑Fi is reconnecting, or just after the laptop wakes, is then lost or burns through the retries in seconds, even though the network often returns moments later. Each attempt should instead wait for the network to come back, for no longer than the request's resource time-out, and then send. If the network does not return in that time, the attempt should fail as offline. Cancelling must still stop the request right away. The logs should show the wait and the recovery.

Today `performRequestWithRetry` runs a bounded loop of attempts. Each attempt records its start time and hands the request straight to `m_session->send`. A success is logged with its duration and returned. A `CancellationError` is rethrown. Any other exception is first checked against the token with `throwIfCancelled`, then classified through `NetworkError::classify` into `last`, and its raw text is kept for the log line and the pause before the next attempt. Nothing looks at whether a network exists before sending. With the link down, every attempt probably fails almost at once, and the loop reaches its final `TranscriptionError::networkError` well before the link could recover. The class comment calls this "fast failure when offline".

I want each attempt to check a network monitor first. If the monitor reports a usable path, nothing changes and the request goes out immediately. If it does not, the attempt waits until the monitor reports a connection, the limit passes, or the token is cancelled. I am putting that wait in a private coroutine, `waitForNetwork`, that returns a bool and throws `CancellationError` on cancel. That keeps the loop body readable and puts the "waiting" and "network is back" logging in one place, written to both `SystemLog` and `FileLogger`. The actual waiting is done by `NetworkWait::untilConnected`, which takes the monitor, the limit and the token and reports connected, timed out or cancelled.

I considered keeping the fast failure and simply lengthening the pauses between attempts. That would still spend attempts on a link that is known to be down. It would also mean guessing how long an outage lasts rather than reacting when the monitor sees the link return. A failed wait instead sets `last` to `NetworkError::offline()` with a raw error naming the time-out. It then goes through the same per-attempt log line and pause as a transport failure, so the attempt count and the final error path stay the same.

The limit is the request's resource time-out: `current.totalTimeout` when it is set, otherwise `m_apiConfiguration.requestTimeout`. That budget is meant to count from the start of the attempt, including the wait. So when `totalTimeout` is set, the request I actually send gets its time-out reduced by the time spent waiting. When it is not set, I leave the request alone; whether the transport then applies a default of its own still needs a look. A long wait could leave very little time for the send itself, which is acceptable because the total stays within the budget. The attempt timer for the success log starts after the wait, so it measures only the send.

The monitor arrives as a new `networkMonitor` member of `Dependencies`. It is stored as a pointer and falls back to `NetworkMonitor::shared()` only when it is first needed, so tests can inject a fake. The header needs the forward declaration, the member, the method, and an updated class comment that describes waiting instead of fast failure. The monitor can also report connected and the link then drop during the send. That case still ends in the transport's error, classified as before.

Tests should use a fake monitor and cover five cases:
- Connected from the start: the request is sent with no wait and nothing is logged about waiting.
- Offline, then connected partway through: the request is sent, and its `totalTimeout` is shortened by the elapsed wait.
- Never connected: the attempt ends as offline after the limit, and the loop retries and finally fails with a network error.
- Cancelled during the wait: it throws `CancellationError` and never sends.
- No `totalTimeout` on the request: the wait uses `requestTimeout`.